When a Garmin track download times out, is cancelled or hits a full disk, the partial file is deleted. If a track of the same name already existed, it has already been truncated and is lost. An existing track of that name should stay intact until a new download completes successfully.

Today GarminDownload holds a plain QFile member. startDownloadOn opens it with WriteOnly | Truncate on the final path, so any old track of that name is wiped before the first byte arrives. The destructor, onWatchdog and cancel all close it and call QFile::remove, and finishTransfer removes it after a write error. Every failure path therefore destroys the previous track as well as the partial one. I want to write somewhere aside and rename into place only on success, and QSaveFile does exactly that. Because it cannot be reopened, I hold it in a std::unique_ptr, create it fresh for each download and reset it when done. Resetting without commit discards the temporary, so the explicit removes go away.

Once the pointer can be null, writeLine must guard against it, and a failed open must reset it. finishTransfer commits through the shared commit helper. QSaveFile remembers the first write error and refuses to commit, so a full disk leaves the old file in place, and the reason can go into the error message. Tests that expected the track name to exist during a transfer must now expect it to be absent until completion. A test should also show that a pre-existing track survives a timeout or cancel.